The LED character display can only be drawn as filled polygons, scaled by one number. It should also have a line-drawn look, with strokes as wide as the segment size. Both looks should share one description of the geometry, so the display can be drawn either way.

Today DibujarCeldaLED takes a bare double `escala`, the segment size minus one. Every segment is a polygon from kSegmentos, each point scaled and rounded onto the origin. A scale alone cannot express a choice of drawing style, or the pen width a line style needs. So the header should include game/medidas.h and take a GeometriaLED by const reference. That keeps the scale, the lines-or-polygons choice and the stroke width together, instead of adding more loose parameters. The cell width and height probably also live there, for sizing. In line mode each segment uses two points at scale 1, drawn with a QPen of g.grosor. The polygon path keeps its rounding through a shared helper.

Pen state has to be set per segment, since the old setPen(Qt::NoPen) at the top of DibujarCeldaLED would break line drawing. The colon pattern has to work in both modes. Unlit segments matching the background must still be skipped. The test should run both modes through CalcularGeometriaLED. For each it should check that lit and unlit pixels appear, and that none in the unlit colour appear when it equals the background.